Our command-line tools print names, tags, paths and messages that come straight from catalog data or the user, and that text can damage the output. In one tool, an asset name, a display tag or a catalog name with an embedded line break or other control character breaks the one-item-per-line listings and the indented outline. In others, non-ASCII names can come out mangled depending on the locale. Every tool should print such text intact and readable, one record per line, so scripts and people can rely on it.

This tool writes user-derived text through QTextStream in several places. printOutline writes each model name after depth-based indentation. The list mode writes every row's "displaytag". runWindowWrites echoes the created catalog name. The alert handler writes the last alert to stderr. All of these pass the QString through raw. The alert handler already replaces '\n' with a space and simplifies the text, but that is local cleanup. A name or tag with a newline, tab, escape sequence or other control character still splits a listing row, shifts the outline indentation, or injects terminal control codes. Callers that parse the "listed N" block line by line would then miscount.

I don't want each call site doing its own replace-and-simplify. I will route all of them through one shared helper in tools/common, alongside ToolNumber, ToolStart and ToolUsage, and call it ToolText::printable. It should probably escape or neutralise control characters while leaving ordinary non-ASCII letters untouched. The sibling tools have the same root problem on their printf paths. qPrintable goes through the local 8-bit encoding, so in those tools I will add a companion that yields UTF-8 bytes, ToolText::utf8, and replace every qPrintable with it. The tool output then no longer depends on the locale.

The outline's count column and the numeric listing count are not user text, so I leave them as they are. Tests should check three things. A name or tag containing a newline or escape character comes out as a single line. Accented or CJK names round-trip unchanged as UTF-8. The alert line on stderr still carries its "Ostrevan: " prefix, followed by the cleaned text.